The travel and slice displays on the main panel are fields that the program fills in and the operator only reads. A screen reader still announces them as editable text and offers to edit them. That misleads a blind or low-vision operator into thinking the value can be typed in. These displays should read as read-only text. The value should still be readable and focusable, and the caret should still be movable through it. This has to hold from the moment the window is built, because a screen reader may ask about a field as soon as it exists.

Today every display is an EntryField, which is probably a QLineEdit subclass, and some instances are set read-only. Qt's built-in accessibility interface for line edits reports the field as editable whether or not it is read-only. So the read-only flag on the widget never reaches assistive technology, and no code in this file changes what the accessibility layer reports for these fields. The fix belongs at the point where Qt builds accessibility interfaces. I will install a factory through QAccessible::installFactory. It returns a custom interface only for EntryField objects whose isReadOnly() is true, and returns nullptr for everything else so Qt's normal lookup still applies.

The custom interface will be a QAccessibleWidget with the EditableText role that also implements QAccessibleTextInterface. Its state() clears the editable flag and sets readOnly and focusable. The Value text and the text-range calls come from the line edit's current text. The cursor position is passed through to the widget. Selection methods report nothing and ignore any request, and characterRect, offsetAtPoint and scrollToSubstring return empty results. I am not making this interface a QAccessibleEditableTextInterface, because that is exactly the editing surface the reader should not offer. I also considered describing these fields through the existing description table, but that only sets names, descriptions and tooltips. It cannot change the state Qt reports.

Installing the factory twice would register it twice. I will guard the installation with a function-local static, so that installDisplayAccessibility is idempotent and safe to call once per program. MainWindow::build must call it before any field is created, since a screen reader may query a field as soon as it exists. The header needs a declaration of the new function with a short comment. The factory filters on the read-only state at the moment it runs, and Qt probably caches interfaces per object. A field that changes its read-only state later may therefore keep its old interface. That is worth a look, but I believe these displays are read-only from construction.

A test should walk the layout table and query each focusable control's accessible interface. It should check that every control has a non-empty name and that picture buttons have tooltips equal to that name. For each read-only display, it should assert that the state is readOnly and not editable, and that the Value text matches the field's text.